The English-locale test walks every lesson window, dialog and notice, but it never opens a test or a question sheet. Their pause pages, their questions and a test's final mark can therefore still show untranslated text. Cover these screens so any non-English text in them is caught.

Today the test activates lessons such as MusHarmonyExercise and checks the window with expectWindowEnglish, then moves on to the contents tab. The Quest and AccTask lesson types are never activated, so text they show goes unchecked. That includes the pause page they may open behind, the questions themselves, and the result shown when a test ends. I loop over a quest file and a task sheet. I check each one while it may still be paused. If window->paused() reports it is, I press Space and check again with the questions visible.

Reaching the mark by answering every question would tie the test to the quiz content. Instead I reopen the quest and call window->CountdownTick() repeatedly until sResult is shown, capped at 3600 ticks so a broken countdown cannot hang the run. I then assert that sResult appeared before checking the mark screen. The pause check stays conditional because the pause page probably depends on configuration.